Two property pages, the equation block page and the initial-values expression page, each build their own copy of the expression-dialog plumbing. Each has its own remembered row, its own get-text and set-text callbacks, and its own code to open the dialog under the resource switch. The two copies differ only in which list and column they touch, so they can drift apart. I want one shared piece that edits a row's record text through the dialog, with both pages behaving exactly as they do now.

Right now each page has a CTBDlgCalculation member and an m_dialogRow int. In its constructor it wires up getText and setText lambdas that look up the row's EquationRowData through the page's own RowData. The setText lambda stores the text, redraws the cell with the page's SetEquationCell or SetExpressionCell, and if an in-place edit is open on that row it pushes the cell text into the editor. EditInDialog checks for a record, sets m_dialogRow, opens the dialog under CResourceSwitch, resets the row to -1, and returns on anything but IDOK.

I'll move all of that into a small class in the equations namespace. It holds a reference to the list and a column, and it finds the record from the list's item data with a bounds check, so it doesn't depend on either page's RowData. It redraws through the shared ShowExpressionCell instead of the page helpers. Whether that matches SetEquationCell and SetExpressionCell exactly still needs a look.

Two details matter. First, the member has to be declared after the list it refers to, so the list exists before the reference is taken. Second, both pages pass column 0. For the initial-values page the old code used kColExpression, so I have to confirm that constant is 0.

The pages keep their own handling after the dialog: SetModified and CheckRowAndShow run only when the dialog returns true. A test should cover three cases. Cancelling leaves the record untouched. Taking a text updates both the record and an open in-place edit on that row. A row with no record, such as an adopted foreign row, never opens the dialog.